Two benchmark sources each carry their own private copy of the same helpers for building drawing parts: one that appends a part row to a drawing and one that makes a part row. The copies can drift apart. They should live in one shared place that both benchmarks use.

Each benchmark has its own anonymous-namespace `add(TData1&, int, PartRow)`. It sets `Drawingnr`, numbers `Partnr` as the drawing's current part count plus one, derives `level` from `partlevel(p.Type)`, sets `color2` to -1, and inserts into `PartsDataset1`. Each also has its own `part(type, graphic, x1, y1)`, which fills `Type`, `Graphicnr`, the `qint16` coordinates, and a fixed `y2` of 100. The two copies are identical. Any fix to the fixture setup has to be made twice, and the benchmarks could quietly end up measuring different data.

I'll move both helpers into a shared header, `bench_parts.h`, under a `tactivo::bench` namespace. Each benchmark will include it and add `using namespace tactivo::bench`, so the call sites stay as they are. The header has to define the functions inline, or put them in a source file that both benchmark targets link, to avoid duplicate symbols. The build setup probably needs a look for the include path. Because the helpers are unchanged, the benchmarks should build exactly the same parts as before.